In the option editor window, a screen reader cannot tell the user what each control sets. On Linux a drop-down list is announced by the value it currently shows, such as a tone or a level, and not as "CTCSS tone" or "Volume". The progress bar has no name. Every option control, hidden ones included, should be announced by what it sets, with its value read separately.

At present MakeList builds a plain QComboBox, and MakeControl gives each control only an object name such as ComboBox2. Qt's own accessible interface for a combo box on Linux uses the current text as the name and expects a label relation to say what the list sets. Our lists sit over grid cells or are hidden, so they have no buddy label. The reader therefore announces only the value. Setting an accessible name on a plain QComboBox would probably not be enough, because Qt's interface would still report the value where the name belongs. So I want lists made through a SpokenList subclass, which the factory in the shared accessibility code recognises. It then serves an interface where Name is the accessible name and Value is the current text, and falls back to the current text when no name is set. Other combo boxes in the program keep Qt's interface.

In MakeControl I call NameControl with SpokenOptionName(c.name, c.caption). I do this before the hidden check, because hidden controls still sit in the accessibility tree. NameControl also installs the factory the first time it runs. The progress bar gets the name "Progress", as in the channel window. A data-driven test should check, for each control object name, the name the accessibility interface reports and its role (ComboBox or CheckBox). One row should be a hidden list such as ComboBox5. The test should also check that the progress bar is named and carries its value.